The report page's export menu only opens with a right-click on the list or with a keyboard menu key. Many keyboards have no menu key, so keyboard-only users cannot reach the exports. Shift+F10 should open the same export menu from any control on the page that has focus, with the menu placed over that control. This should work on the list and on the buttons.

Today CReportPage sets a custom context menu policy on m_list and opens ShowExportMenu from customContextMenuRequested. Nothing else opens it, so a button such as the delete button offers no way in. I'll add a QShortcut for Shift+F10 on the page with a WidgetWithChildrenShortcut context, so it fires wherever the focus is inside the page. I'll place the menu at the centre of the focused widget. If the focus is outside the page, it falls back to the page itself. I prefer one page-level shortcut over giving every child its own context menu policy, because one shortcut also covers controls added later.

Focus handling has to be sound for this to be usable. ShowPageInstead currently calls page->setFocus() even when the user is arrowing across the tabs, which takes the keyboard off the tab bar. Also, a page created late sits at the end of the Tab order, so the tab bar needs to place its controls right after the tabs and the earlier pages. The test should activate the window and focus first the list, then the delete button. After Shift+F10 it should check that the active popup's actions are ExportReport, ExportDays and ExportMinutes, in that order.